Bounded work such as runWithinCpuTime has to be started and collected in one blocking call today. The job's thread comes into being only at that call, and the caller waits right there. A caller that knows something is coming that stops new threads from starting for a while, such as loading a library, cannot begin the bounded work before it and pick up the result afterwards. I want bounded work that can start as soon as it is made and be collected later. Its CPU and wall limits should count from the start, and giving it up should behave as it does now.

At present detail::runDetachedWithin creates a Completion, notes the starting process CPU time and the wall deadline, and spawns a worker thread that runs the job and then sets done. It then blocks on the condition variable in 25 ms slices. If either the CPU budget or the wall deadline is exceeded, it sets gAbandoned, detaches the worker and returns false. Otherwise it joins the worker. Thread creation and waiting are fused inside one function, so a caller cannot put other work, like a library load that blocks thread creation, between the start and the wait.

I plan to split this into an object, DetachedJob. Its constructor captures cpuStart_ and wallEnd_ and launches worker_ straight away. wait() keeps the same polling loop and the same give-up behaviour. The limits are fixed at construction, so time spent between starting and waiting counts against the job, which is what "held to limits counted from its start" means. Completion moves into the class as a privately declared nested struct, so the header does not need its definition. It stays in a shared_ptr because an abandoned thread still touches it after the DetachedJob is gone. Member order is important: worker_ has to come last so that completion_ and the captured job exist before the thread runs. The destructor is the new edge case. If nobody called wait(), the thread is still joinable, so I set gAbandoned and detach it instead of letting std::thread terminate. After either path of wait(), the thread is no longer joinable and the destructor does nothing. wait() is meant to be called only once.

The header gets a WorkWithinCpuTime<T> template that holds the Outcome and the DetachedJob, and runWithinCpuTime becomes a thin wrapper around it. Callers such as the early-import path can then hold the work across a blocking step. Tests should check three things: a job started and later collected returns its value; an exception from the work is rethrown from get(); and a DetachedJob that is destroyed without wait() detaches cleanly and reports abandonedWorkRunning().